When a screen reader user opens the paper picker dialog, the search box and the paper list are announced without any useful name or any hint of how to use them. Each should have a spoken name and short usage guidance, so that choosing a paper works without sight.

Right now PaperPicker builds its search edit, 模糊查询编辑框, and its result list, 查询超级列表框, and only tunes how the list looks and behaves: no root decoration, uniform row heights, focus across all columns. Neither control gets an accessible name or description. A screen reader therefore has only the widget type to go on, and it never learns the keyboard flow: type part of a code or name, press Down to reach the list, Enter to choose, Esc to cancel. The other windows are being labelled through the shared a11y::describe helper in ui/Accessibility.h, so I include that header here and use the same helper instead of calling setAccessibleName and setAccessibleDescription directly. That keeps the wording and the behaviour the same everywhere.

The names I give are "查找试卷" for the search box and "试卷列表" for the list. Each description spells out the keys. Those hints have to stay true: if the Down, Enter or Esc handling in the picker changes, the text must change with it. A test should open PaperPicker and check that both widgets report these accessible names and descriptions.